The main database is missing a place to record which CNPJ is allowed to sign each body's files. Signed sends and receptions therefore cannot tie a signature to a body. The delivered main database should carry that table, and the test of its tables must list it.

A test in this file opens the delivered files and reads the table names from sqlite_master. For the main database it expects exactly Contrato, Importacao, ItensContrato, OrdemDosTextos and Orgao, in that order. Signed sends now need a per-body table of authorised CNPJs named AssinanteOrgao. The schema moves to version 4, and an upgrade creates this table in version-3 databases. Once that table exists, a freshly created main database has six tables, so the expected list must grow. AssinanteOrgao sorts first alphabetically, which puts it at the head of the list. The expectation no longer fits on one line, so I wrap it.

The send-database check that follows should stay as it is. I don't expect the send file to gain the table, though I still need to check that. The upgrade itself is pinned elsewhere: a version-3 database reaches version 4 and accepts only a body code above 0 with a 14-digit text CNPJ. Here I only fix the exact set and order of tables in a new main file.